Publishing a gallery today leaves a manifest.tsv inside the site's thumbnails folder. That file records every cover's name, size and time, so it gets uploaded with the site and shows anyone which covers the catalogue has. The list should stay with the user instead, in their cache folder, readable only by them, with one list per published folder. A gallery published by an older version should still reuse its thumbnails once. If the list can't be written, or there is no cache folder, publishing should still succeed. The user gets a warning that the thumbnails will be made again next time.

Right now StagedGallery::prepare reads the previous list from the thumbnails folder, writes the new one into the staged folder with WriteNewThumbFile and syncs it along with the thumbnails. So the list is published with them. This file only parses and formats the text. I want it to also know where the list lives and how to write it. The folder comes from QStandardPaths' GenericCacheLocation, under a "filmstashhtml" subfolder. If both XDG_CACHE_HOME and HOME are empty, Qt would put that folder at the root of the disk, so I return an empty path and let the caller turn that into a warning.

The list has to belong to one site folder. Keying it on the path would break when the folder is renamed or reached through a link. Keying it on the folder's device and inode survives both, so the name is "gallery-<dev>-<ino>.tsv". When I create the folder, I make the parent cache with mkpath as the desktop would. The final folder I make myself with mkdir and mode 0700, treating EEXIST as success. QDir::mkpath doesn't take a mode, and only the owner should see the list. The write goes through QSaveFile so a crash never leaves half a list behind. Errors come back as "path: reason" so the caller can fold them into its warning.

On the caller's side, prepare first reads the cached list and falls back to the old manifest in the thumbnails folder. The list is no longer staged. It is written in commit after the gallery is in place, so it never names thumbnails that weren't published. A failed write adds to m_warning and doesn't fail the publish. The tests send XDG_CACHE_HOME to a private folder, expect no manifest in the site, and cover the case where the list isn't kept.